The sync benchmark times the pieces of a poll one at a time: cutting the note, hashing, diffing against the shadow, and reading and writing the state file. Nothing times the whole poll as the window's thread actually runs it after a pause in typing, where the engine takes in a note with one section edited, queues that one entry and saves the state. Without that end-to-end figure, cost from gluing the parts together is invisible. I want the benchmark to report this full poll for each input note, in milliseconds, next to the existing per-step figures.

Today each input note is prepared once, and the benchmarks registered in main each time one step in isolation. That covers cutting and hashing, diffing, and the state file's write and JSON stages. None of them drives the sync engine itself, so anything the engine adds around those steps is never measured: reading the content through its dependencies, checking the outbox, persisting the state after an edit. A poll after typing is the case the user feels, so it deserves its own number. I'll register it under the engine_poll prefix with millisecond units, like the rest.

The engine needs a transport, settings, a credentials provider, content read and write callbacks, a health check, a state path and a timer factory. I don't want any network traffic, so a transport whose connect, disconnect and send do nothing is enough. A credentials provider that returns nothing should keep start() from going past loading the state, though I should confirm that in CloudSyncEngine. Timers come from ManualOneShotTimer so nothing fires on its own. The settings file and the state file both go in a QTemporaryDir. Before building the engine I write p.state to the state path, so start() loads a real shadow, as it would after a launch. If that write fails, the bench skips with an error instead of timing an empty engine.

Inside the loop I call noteContentDidChange with the edited variants p.edited[0] and p.edited[1] in turn. If the same text were passed every time, every pass after the first would diff to nothing and queue nothing. Alternating keeps one section different from the last taken-in state on every pass. After each call the outbox should hold exactly one entry. I'm inferring that the second variant replaces the first variant's queued entry for the same section rather than adding a second one. That needs checking against the engine's outbox logic; if it is wrong, the check will fire and skip the bench, which is the signal I want. The MB counter mirrors the other benchmarks.

New includes are AppSettings, OneShotTimer and CloudSyncEngine. The benchmark target probably has to link whatever library holds the engine and the foundation classes, so the build file needs a look. The outbox check doubles as the test: a run that reports a time has shown that the outbox held exactly one entry after each poll.